The progress dialog can miss the last update to a task. If a worker sets progress or maximum while the dialog is refreshing, it can end up showing a stale value that never gets corrected. Whatever change arrives during a refresh should be shown by a later refresh.

Right now setProgress and setMaximum store with memory_order_relaxed. requestRefresh reads m_pending with a relaxed load and sets it with an acq_rel exchange. runRefresh clears the flag with a release store, then refresh reads the fields with relaxed loads. That is the classic store-buffer pattern. The worker writes the field and then reads the flag. The refresh writes the flag and then reads the field. Acquire/release does not order a store before a later load. So the worker can still see m_pending set while the refresh that just cleared it reads the old progress. No further refresh is then posted, and the final value is lost.

I can fix this without adding a lock on this hot path. I make every access sequentially consistent: the field stores in the task, the loads in ProgressDialog::refresh, and the flag load, exchange and clear in the manager. With seq_cst on both sides, at least one side sees the other's write, as the new comments explain. The fast-path early return stays. I leave the refresh counter relaxed. For the test, a task's onHide hook sets progress to 7 during a refresh, and the widget must eventually show 7.